Connecting to an SSH server with a private key that is protected by a passphrase does not work unless an SSH agent already holds the key. The client skips such keys without asking anything. On Windows there is no agent to fall back on, so anyone whose key has a passphrase ends up at the password prompt, or cannot log in at all. When a key file needs a passphrase, the user should be asked for it through the same prompt used for passwords. If the user gives no passphrase, that key should simply be skipped.

Today `AutenticaConChiavi` first tries the agent when `opzioni_.usaAgente` is set and `SSH_AUTH_SOCK` exists. It then walks the candidate key files itself, so that libssh's automatic offer never writes a missing KEY.pub beside a private key. Each file goes to `ssh_pki_import_privkey_file` with a null passphrase and no auth callback. Anything that fails to import is skipped, and the comment says the agent serves those. That assumption is where the problem lies. A passphrase-protected key fails to import, and unless an agent holds it, it is never offered. On Windows the agent branch means nothing, because libssh has no agent there. The `SSH_AUTH_SOCK` check and the `ssh_userauth_agent` call should be compiled out under `_WIN32`, with a comment explaining that the key files are the only source on that platform.

I could pass an auth callback straight to `ssh_pki_import_privkey_file`. But that would ask for a passphrase for every encrypted candidate, including keys the server would refuse anyway, and a C callback is an awkward place to reach `richieste_`. I would rather put the loading in a small helper, `ApriChiavePrivata(sessione_, file, richieste_, host_)`, in its own `ChiavePrivata.h`. It should return a raw key or null. Before it asks anything, it can check whether the server would take the public half of the key, probably by reading the public key from the private file or from an existing .pub and calling `ssh_userauth_try_publickey`. Only then does it try the import without a passphrase, and after that prompt for one. The loop then becomes: build a `ChiaveSsh` from the result, `continue` when it is empty, and otherwise call `ssh_userauth_publickey` as before. I need to confirm that `ChiaveSsh` accepts a null pointer and converts to bool. If it is a unique_ptr with a deleter, it does.

The prompt should go through the same `richieste_->ChiediRisposta` path with echo off. The answer must be wiped with `CancellaSegreto` as soon as libssh has the bytes. The key needs different cancel behaviour from `ChiediSegreto`, which throws `ErroreServer` with `Tipo::Annullato`. If the user declines a passphrase, the helper should skip that key and let password or keyboard-interactive still run, instead of ending the whole login. A wrong passphrase should probably be asked again a bounded number of times, like the password loop, rather than failing silently on the first typo. A null `richieste_` means no prompting at all, and then the key is skipped.

Since the helper will hold its own secret buffers, the local name `byte` in `ChiediSegreto`, `AutenticaInterattivo` and `AutenticaPassword` reads poorly next to them. I'll rename it to `segreto` throughout. Behaviour stays the same.

Edge cases to cover: an unencrypted key should still load without any prompt. A file that is not a key at all should be skipped without a prompt. A key the server rejects should never lead to a passphrase question. The agent path on non-Windows builds must behave exactly as it does now.

Tests should check the following. An encrypted key accepted by the server leads to exactly one passphrase question and a successful login. A cancelled or empty answer moves on to the next candidate or to the password method, not to an "annullato" error. An unencrypted key never triggers `ChiediRisposta`. A refused key never prompts. And no .pub file appears beside the private key after the attempt.